The routine editors and lists still carry their own routine-type enum, separate from the object type the catalogue uses, and they reach the shared data (connection, catalogue) through a global accessor. Every change notification has to translate between the two type enums, and a window cannot be built against anything but the global data. I want routine windows and lists to speak the same object type as the catalogue and to receive the data context they work on when they are built. The faithful-save tests must keep covering every mode and object kind under those terms.

Today the routine side has a TipoRutina with Procedimiento, Funcion, Trigger and Evento, and the list base TaListaRutinas stores it in m_tipo. When a list notifies the catalogue, pNotificar calls fTipoObjeto(tipo) to turn the routine type into the catalogue's object type, and it reads the catalogue through d(). The list constructor takes only the type, caption, grid key, columns and parent, so every list and editor is tied to the single global Td.

The root of the friction is having two enums for the same idea plus a hidden global. I am collapsing onto TipoObjeto, which the catalogue already uses, so pNotificar can pass the type straight through, and I am giving TaListaRutinas a Td &datos that it hands to TaMdiEdicion and then reads through datos() instead of d(). I prefer this over keeping TipoRutina and a conversion function: the conversion is the only thing the second enum buys, and a single type removes the chance of the two drifting. Passing Td explicitly rather than keeping d() lets a test build windows against its own fixture data.

This test file is a consumer and has to follow. Every TipoRutina in its helpers, fCreate, fPalabra, foto, crear, casos and the test slots becomes TipoObjeto. fNuevaLista grows a Td & parameter and forwards it to TFSTLista, TFFTLista and TFTGLista; cambiarDefiner passes m_td. The direct constructions of TfFT in restaurarTrasDropYCreate and TfTG in definerDeTriggerEnElTexto also take m_td. m_td has to be a member the fixture actually owns, so I still need to check that it exists and is initialised before these slots run. fNuevoEditor keeps its single-argument call here, so whatever provides it probably supplies the data context itself; that also needs a look.

Edge cases come from TipoObjeto probably having more enumerators than the four routine kinds; another test already turns its Evento case into a default for that reason. In fCreate the switch names the four kinds and Evento just breaks out to the event text after the switch, so any other value would also get an event CREATE; the tests only feed the four, so behaviour is unchanged, but the compiler may now warn about unhandled enumerators. fNuevaLista already falls back to the trigger list for anything that is not a procedure or function, and I keep that. The data rows store the type as int(tipo) and read it back with TipoObjeto(tipo); that round trip is sound as long as both sides use the same enum, which is now the case throughout the file.

Beyond this file, every place that constructs a list or editor, or that calls fPalabraTipo, must move to TipoObjeto and, where a constructor changed, to the Td argument. The other test files that switch on the type and build TfST, TfFT, TfTG or TFEV need the same treatment, and any remaining use of d() inside the routine lists should become datos().

The tests themselves should keep pinning the same things: saving unchanged twice leaves SHOW CREATE, the information_schema row and the other account's grants identical and restores the program's session settings; a typo save logs an ERROR and changes nothing; changing the definer and back leaves the object as it was; grants and trigger order survive drop and create. Their value now is that they exercise lists and editors built on an explicit Td, which confirms the data context reaches the connection used for SHOW CREATE and the definer change.